The WAV tag code repeats itself. The ID3 frame identifiers for comment, recording date, year and picture are spelled out separately in the reader and the writer. UTF-8 encoding and validation are hand-rolled three times: in the ID3 reader, in the ID3 writer and in the RIFF INFO reader, and the copies do not all cover the same range of characters. I want one definition of each, shared by all three places, so they cannot drift apart. Reading and writing must behave exactly as they do now, including for characters outside the Basic Multilingual Plane.

In the WAV reader, the frame ids "COMM", "TDRC", "TYER" and "APIC" are file-local constants. They are used when choosing which frames TagLib gets to see, in `is_carried_text_frame` and the picture filter in `read_first_wav_picture`. They are used again when finding the plain comment and when falling back from TDRC to TYER in `merge_id3_values`. The writer declares its own `comment_frame_id` and `date_frame_id`. If one of these is mistyped, reading and writing quietly disagree about which frame a field lives in. Moving the ids into one small header, `id3_frame_ids`, with `comment`, `date`, `year` and `picture`, lets both sides refer to the same spelling.

The UTF-8 duplication matters more. `to_utf8` in the reader has a `utf8_length` lambda and a four-way switch that encodes each code point. The writer has a `CodePoints` class that decodes UTF-8 leniently, turning each maximal ill-formed prefix (or single byte) into U+FFFD. The RIFF INFO reader has `utf8_sequence_length`, `is_well_formed_utf8` and its own `append_utf8`. That last one stops at three bytes, because Windows-1252 never needs more. I plan a shared `utf8` header holding `utf8_length`, an `append_utf8` that writes all four lengths, `Utf8CodePoints` with the lenient decoding the writer already uses, and `is_well_formed_utf8` over a `string_view`.

I could instead keep the local copies and only line up their behaviour. But the three-byte `append_utf8` in the INFO reader shows how easily a copy gets specialised for one caller and then reused somewhere it is wrong. A single encoder has to handle the whole range, and the INFO path loses nothing by getting the general one. In `to_utf8` I keep the two passes, one summing `utf8_length` to reserve space and one appending, because the shared pieces fit that shape. What I must check is that `utf8_length` and `append_utf8` agree at every boundary: below 0x80, below 0x800, below 0x10000, and above. A mismatch would not corrupt the output, only waste the reservation.

Some edge cases need care. `code_point_at` already turns lone surrogates and anything above 0x10FFFF into U+FFFD, so the encoder only ever gets scalar values from this path. The writer's path does depend on `Utf8CodePoints` keeping the exact lead-byte ranges and second-byte limits the old class had: no overlong forms after E0 or F0, no surrogates after ED, nothing past U+10FFFF after F4. The INFO reader now passes a `string_view` of the raw bytes after trailing NULs are dropped. The `span` it builds is still used for the Windows-1252 fallback, so it stays.

Other code also has to change. The writer drops its frame-id constants and `replacement_character` and uses the shared decoder in `is_latin1` and probably in `utf8_of`. The INFO reader drops its three helpers. The new headers need to be added to the build, and I still need to check whether any other translation unit defines a conflicting `append_utf8` or `utf8_length` in the same namespace.

Tests should cover three things. First, a WAV whose ID3 title holds a supplementary-plane character, read back byte for byte through `to_utf8`. Second, an INFO value of well-formed UTF-8 kept as it is, next to a Windows-1252 "Café" that is still converted. Third, ill-formed input to the writer, such as a truncated three-byte sequence or an encoded surrogate, becoming exactly one U+FFFD per maximal prefix. The TYER fallback for a 2.4 tag and the first-picture selection should still pass unchanged, which confirms the shared ids match.